The skinned push button's look tests leave three behaviours unchecked. Nothing verifies that the button paints its skin picture into a device context it receives when asked to erase its background outside its own paint. Nothing covers a skin entry that defines a frame animation: it should step forward while the pointer is over the button, end on the hot picture, step backward after the pointer leaves, and be skipped when skin effects are off. Nothing checks that an attached action supplies the button's caption and glyph. These paths can break unnoticed, so each needs a test.

The look tests already cover the per-state pictures, the default look in system colours and the morph fade toward the hot picture. The button code around them is being reorganised: the font fields become one skin font record, text fonts are assigned through a shared helper, and the any-size geometry is simplified. Three behaviours still have no test. I want them pinned down now, so that reshuffling like this cannot quietly break them.

For the erase case I load the "flatcolour" skin, turn off focusability so the button shows its normal picture wherever the focus is, and show the window. Then I fill a 100 by 30 pixel DC with an odd colour, RGB 1, 2, 3, that no skin rect should produce, and send WM_ERASEBKGND with that DC as the wParam. If the pixel at 50, 15 comes back as the colour of the entry's SkinRect, the button drew itself into the foreign DC. If it comes back as the fill colour, the button ignored the request.

The animation test has to be deterministic, so I won't wait for a real timer. I send WM_TIMER with the button's animation timer id straight to its handle, and each send advances exactly one frame. To build frames without a new skin, I reuse the flatcolour picture. The pressed picture's rect and the focused picture's rect stand in for two frames side by side. The step between frames is the difference of their Left edges, and AnimateSkinRect spans two steps from the pressed rect's top-left. This probably holds only because the flatcolour skin places those two pictures on one row with the focused one to the right. If that layout ever changes, the test needs a look.

With FrameCount set to 2 and an interval, I call ChangeSkinData so the button rereads the entry. The expected sequence is as follows. Hovering shows the first frame and a tick shows the second. A further tick runs past the last frame and settles on the ActiveSkinRect picture. After CM_MOUSELEAVE the animation runs backward in place of the normal picture, starting at the second frame, and a tick reaches the first. Finally, with skin effects disabled, hovering must show the hot picture directly with no animation. That edge is easy to lose, because the morph path has its own effects check.

For the action I build a real image list holding one 16 by 16 red bitmap, plus an action list that uses it and an action with the caption "Save" and image index 0. Once the action is attached, the button's caption should read "Save" and its glyph should be 16 wide, which is enough to show that the image was copied in. The action and its lists are locals, while the button belongs to the fixture. So I detach the action with SetAction(nullptr) before they go out of scope, to keep the button from holding a stale reference during teardown.

The only other change to this file is including the image list header for TImageList. The action classes are probably reachable through headers the file already includes, but that is worth confirming when it builds. The skin entry is edited in place through Window.Data(), so I should check that the fixture reloads or discards that data between tests. Otherwise the animation settings might leak into later cases.